Drawing a circle into a TkfxMask is slow when the radius is large compared with the mask, for example when a circle transition grows well past the picture edges or its centre lies off the mask. Every step of the circle walk still writes its cells one at a time, even long after nothing more can land on the mask. Circle should cost roughly what the visible part of the circle costs, and it should still set exactly the same cells, two cells thick, with no holes between consecutive radii.

Circle walks one octant from x = 0 while x < y. For each point, plot fills the cells at column offsets k and k+1 in all four mirror positions, once with offsets taken from x on rows yc ± y and once from y on rows yc ± x. That is sixteen Set calls per point, each presumably doing its own bounds check. Worse, the loop always runs the whole octant, about radius/√2 steps, even when the circle has long since left the mask.

I want to group the writes by row. Each mirrored pair is one row holding the four columns xc + a, xc + a + 1, xc − a and xc − a − 1. A small four(row, a) helper can reject a row that is off the mask once, find that row's pointer in cells_, and check only the columns, so the cells written stay the same. To stop early: at step x the columns xc ± x (with their +1 neighbours) and the rows yc ± x are all off the mask once x is at least the larger of width_ − xc, xc + 1, height_ − yc and yc + 1. Because y > x inside the loop, every point from then on lands on those columns or those rows, so I can return. I compute that bound in int64 so that an xc or yc far outside the mask does not overflow.

A test should compare the result with a plain cell-by-cell reference over several radii, centres inside, on the edge of and outside the mask, and one very large radius that must come back quickly.